Length-prefixed output is refused up front whenever the prefix is too short for the worst case of the picture size, so a 1-byte prefix is turned away for almost any real picture even though most NAL units would fit. Unknown output formats pass silently. When a NAL unit really is too long, the coded picture is lost. Wanted: accept any prefix of 1..4 bytes and any valid format. Refuse only a unit that truly doesn't fit, without leaving partial output or losing the picture.

Today bs_check_out takes bs_size and rejects a length-prefix descriptor when bs_size less the prefix cannot be expressed in 8 × prefix_size bits. That is a worst-case bound on the whole access unit, so it refuses descriptors that would work for nearly every picture. It returns nullptr for any format other than 1, so a bogus format slips through. In bs_write_frame_nals, a unit that is too long returns the error after earlier descriptors already hold a full access unit. Back in the caller that error lands in md->failure like a coding failure, and the coded picture is dropped. I'll drop the bs_size parameter and check only what is knowable before coding: format 0 or 1, and for format 1 a prefix_size of 1..4. Whether each NAL unit fits is left to nal_end at write time.

bs_write_frame_nals no longer re-checks each descriptor, since the request was checked before coding. On failure it sets len to 0 in every descriptor, so none carries part of the access unit. It also must only read the segment buffer, so the same access unit can be written again once POC and NAL type are fixed. That lets the caller keep the frame waiting and deliver it on a later call without a picture. The header comments need to say all this. The refusal test should shrink to format/prefix cases, with bs_size gone and 1- and 2-byte prefixes accepted.